Storing a game object under an id that is already taken is reported and fails a debug assertion, but in a release build the new object then silently takes the old one's place. The old object is never announced as deleted, so the sprite manager and the other deletion listeners keep pointing into an object that may be destroyed. A replaced object should be announced exactly like a deleted one, while it is still stored, before it is dropped. It should be announced only once, even when deletion listeners themselves add objects during an update. Storing the same object again should announce nothing.

Today `addGameObject` looks the id up and, if it is taken, calls `diag::fail` and then overwrites the entry with `m_game_objects[id] = game_object`. No `GameObjectDeleteEvent` fires for the object that was there. Its only announcement path is `update()`, which fires the event for marked objects and then erases the entry only if it still holds that object. So a replaced object leaves listeners holding dangling references. Worse, if it was marked, `update()` later announces an object that is no longer stored.

The fix is to fire the deletion event for the stored object before overwriting it, while it is still in the map. Listeners then see it exactly as they would a normal deletion. Listeners can run arbitrary code, though, including `addGameObject` under the same id. So after announcing, I look the entry up again. If it is gone, or still the same object, I stop. If something else now sits there, that object is also about to be dropped and needs announcing too, so I loop. I also skip the case where the stored object is the one being added, because there is nothing to announce. Simply deferring the overwrite would not cover this re-entrancy.

The re-entrancy also needs a guard against announcing an object twice. If a listener handling object X's deletion adds a new object under X's id, the nested `addGameObject` would announce X again. I keep a stack of the objects whose deletion events are currently firing, with innermost last, and make the replacing path skip any object on it. Every delete event, both in `update()` and in `addGameObject`, should go through one helper that pushes and pops around `fireEvent`. In `update()`, a marked object that is no longer stored under its id was already announced by its replacement, so it is skipped before firing. The header needs the new member and declarations, and its comment on `addGameObject` needs updating.

A test should cover four things. First, replacing an object fires exactly one deletion, during which the old object is still stored. Second, after the replacement the old object is destroyed and the new one is stored, with one assertion and the "already exists" message. Third, re-adding the same object fires nothing new. Fourth, when two marked objects are updated and a listener replaces the other one, each id is announced exactly once and the newcomer stays stored.